The double-double Log kernel that feeds the fast power path costs more than it needs to. It branches on e == 0 and chains two compensated additions. Make it cheaper and branch-free while keeping its stated error bound, because power latency depends on it.

Today Log handles e == 0 as a special case that adds entry.minusLog to log1p. Otherwise it forms TwoSum(ed * Ln2Parts[0], minusLog.hi), folds the ln 2 tails and the table tail in with a FastTwoSum, then does a full double-double Add with log1p. That is two renormalisations plus a branch. I can drop both extras because ed * Ln2Parts[0] + minusLog.hi is exact: both lie on the 2^-42 grid, and their sum fits. The e == 0 case falls out of the same expression, since ed is then 0.

That leaves one TwoSum of the exact table value with log1p.hi. The low terms are total.lo, log1p.lo, minusLog.lo and ed times the two ln 2 tails. Those tails are below 2^-33, so summing them in plain double rounds by under 2^-86, and a final FastTwoSum renormalises the result. I should still check that LogEps covers the new rounding. A test should compare Log against a high-precision reference at e == 0, at large |e|, and near 1 where log1p dominates.